The name boxes on the input forms only enforce their rules on typed keys. Text that is pasted, dropped or committed by an input method gets past them. The single name box should then hold only the letters A to Z and spaces, in capitals, and refuse anything else with the usual "Please Enter only Letters" message. The numerology first, middle and last name boxes should accept any text but show it in capitals. Every way of entering text should give the same result as typing.

Today `connectInputControls` installs only a `KeyPressFilter` on each name box. `txtName_KeyPress` allows letters, space, return and backspace, shows "Please Enter only Letters" for anything else and zeroes the key. The numerology boxes have their own key handlers. None of this runs when a whole string arrives through the clipboard, a drop or an input-method commit, so lower-case or accented text can end up in the box. For the single name box that matters because a ".kar" file cannot keep other characters.

I don't want to catch each route separately. I'll hook the edit itself with the new `EditedTextFilter`. It gets the box's whole new text and returns that text as it should stand, or nothing to refuse the edit. On a refusal the box goes back to its text from before the edit and the handler runs once. The single name rule checks each character with `isAsciiLetter` or space, and returns the text in upper case or refuses it. The numerology rule always upper-cases. I'll move the message into one constant so the key handler and the refusal show the same text.

`toUpper` on "zoë" gives "ZOË". So the letter-value code probably needs to count a marked capital as its base letter, with a marked small letter still worth nothing. Tests should cover each route (Paste, Drop, InputMethod) after "ann " has been typed:
- small letters are accepted and upper-cased;
- accents and digits in the single name box are refused with exactly one message and the earlier text kept;
- punctuation in the numerology boxes survives;
- the cursor ends at the end of the text;
- numerology readings for pasted names match the readings for typed names.